The zip test builder and the tests still write extra-field header IDs and the "any file attributes" mask as raw numbers like 0x0001, 0x554E, 0x9901 and 10431. These are hard to read and can drift from the values the reader uses. They should use the library's own named values.

Right now the test zip builder writes the Zip64 extra block with a literal 0x0001. It does this in two places: in Zip64Block, and where Build puts together the central-directory Zip64 values in front of the entry's other extra data. The tests do the same with 0x554E for the Unicode name block and 0x9901 for AES. For the ExtractFiles attribute mask they pass 10431, or a local AllEntries constant that one test file defines for itself. The directory manager probably already has named values for these IDs. If the tests copy the numbers by hand, a wrong value would make builder and reader disagree without anyone noticing.

So I'll include ZADirManager.h in the builder and use ZAExtraZip64 in both places. In the tests I'll use ZAExtraUnicodeName, ZAExtraAes and ZAAnyFileAttributes, and drop the local AllEntries constant. I'll also reword the Entry comment so it no longer names 0x0001. The bytes written stay the same, as long as those constants really hold these values, which I still need to check. With that, the existing tests should pass unchanged, and they will now tie the builder and the tests to the reader's own definitions.